With `--exact-start`, a recording whose start time has a fraction of a second (a GUANO stamp of 03:36:54.25, say) is placed only at the whole second. The TK1 file's times, the recordings table's placed minute, and dump's DateTime are then off by up to a second from the recording's real time. Placement should keep the microseconds, so each click's TK1 time matches its recording time to the resolution of the records. The tests should also pin down how the Raven and Audacity exports place clicks in XWAV files and in files that share a minute, and how Raven frequency boxes are derived.

Today `PlaceAtStartTime` takes the start's remainder within its minute and, when placing exactly, keeps only `Remainder / kMicrosecondsPerSecond` as `Start.Second`. The start tick comes from `TickOfSecond(Second)`. The first block is `FirstBlockSamples(Second)`, which is `(60 - s) * perMin / 60` samples. The session writes `placedUs` as the writer's minute plus `Second` whole seconds. The fraction is discarded at the first step, and every later step works from that truncated second. A file starting at :54.25 is therefore stamped as if it started at :54.00, and its clicks land a quarter second early.

I want the fraction carried through rather than patched at the end. `tSampleTime` gets a microseconds-within-second field and a helper giving the microsecond in the minute. `SampleRate` gets microsecond counterparts of its two functions. One rounds `us * 2 / IPIscaler` half-even. The other takes `(60,000,000 - us) * perMin / 60,000,000`, rounded down, and keeps the same floor of `perMin / 120` when that count is not positive. I keep the whole-second versions and have them delegate to the new ones, so every caller that passes seconds gets exactly what it got before. At a whole second, `us * 2.0` equals `s * 2,000,000.0` exactly. The unit tests pin this for 30 s (tick 69119998, 17280000 samples) next to 30.25 s (69695998, 17136000). I change the four callers to use the microsecond forms: the start tick in `PlaceAtStartTime`, the converter's first block, the minute-end forecast, and the recordings-row `placedUs`. A less intrusive idea, adding the fraction only to `placedUs`, would leave the block cut and the tick at the whole second, so the TK1 times would still be early. That doesn't fix anything.

Edge cases: without `--exact-start`, the in-minute offset is 0, so second, fraction and tick all stay 0, as before. Blanking a short name has to clear the fraction as well as the second. The recordings table writes microseconds in `placed_minute` only when placement is exact, with `placed_offset_s` of 0.000000. The codec test round-trips such a row.

In the CLI test of start times, I add Guano and SM4 rows started at :54.25 and :54.5 with `--exact-start`. The `list` step probably doesn't take that flag, so I strip it there and put it back for `convert`. I lengthen the recording to 8 s with a third train at 6.4 s, so some clicks fall into the minute after a start at 03:36:54. That is where a wrong block length or tick would show. For exact rows I check that `placed_minute` plus "Z" equals the start, and that dump's DateTime lies within 2e-6 s of `recording_time`.

I also want the exports pinned. For Raven frequency boxes, a crafted record with intervals 26, 27, 30, 30 at 576 kHz should give 127518.3–162390.8 Hz, because of the half-tick peak timing. The same records without the recordings table should give 126984.1–163265.3 Hz. For an XWAV file of three raw files, the Audacity and Raven outputs should name the XWAV file and put each loud click within 1 ms of its raw file's offset in it. `--per-file` should write one table that is identical to the streamed one. `dump --csv` should keep `xwav#k` and the second within raw file k.

Finally, in the shared-minute test, each Raven row's Begin Time minus File Offset should equal the length of the files before its own. That checks the file sequence Raven sees.